Some C++ sources no longer match the project's formatting style. In `doc_from_file`, the ternary that turns a bytes path into text runs past the column limit. A formatter pass should bring these lines into line, so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In `doc_from_file`, when the second argument is a str, bytes or path-like object, the code builds `text` with a ternary. If `PyOS_FSPath` returned bytes, it decodes them with `PyUnicode_DecodeFSDefault`. Otherwise it keeps `path`. The condition and the first branch sit on one line, with only `: path` on a hanging continuation, and that first line goes past the column limit the formatter applies. The Reader code in another source has the same problem: its long initializer list and long `fail(...)` concatenations in `read_file` overflow in the same way. I'll break the ternary so the condition stays on the declaration line, and give each branch its own line starting with `?` and `:`.

This is layout only. The conditions, the ownership handling through `Ref::steal`, and the `PyErr_Clear` fallback for names that don't read as text all stay as they are. Existing tests on building a document from a file should pass untouched. The useful check is that the formatter leaves the files unchanged afterwards.